Messages that name a file or folder, such as "in the way", I/O failures, clash reports and the "Written to" summary, build their text from the path in the platform's native narrow encoding. On systems where that is not UTF-8, non-ASCII names come out garbled or can throw. Every message should name paths in UTF-8, the same way everywhere.

Today description_text_in_the_way builds its message as path.string() plus the reason. The same pattern appears in IoFailure, OutputPlan::clash, written_summary, the export command, ReadingContext::open (which files the source text under that name) and the line-table writers. std::filesystem::path::string() converts to the native narrow encoding. On Windows that is the active code page, so a folder with accented letters can be mangled or can make the conversion throw. I want one helper, utf8_of, in platform/path_text.h that turns a path into UTF-8 text. Each call site then uses it, rather than each one calling u8string() and handling the C++20 char8_t difference locally.

Going the other way also needs care. The export command joins a generated name to the output folder, and that name should be read as UTF-8 through path_of rather than converted implicitly. Source locations record file names through add_text, so tests that compare at.file or failure.what() against a path must switch to utf8_of too, or they would compare two different encodings. A test with a non-ASCII folder name should pin down that the message carries the UTF-8 bytes.